When clicking a preset's favourite star and the favourites file cannot be written, the click fails silently. The star stays lit, but the mark disappears at the next scan. The user should see the star return to its previous state and get a message naming the file that could not be saved.

Right now cellClicked flips the row's favourite flag and the matching allPresets entry, then calls saveRelativeFavoritePresetPaths. That function calls replaceWithText and throws away its result; a comment even says the marks in memory stay as they are. So the in-memory state and the favourites file drift apart, and the next scan reads the file back and silently drops the mark. I'll make saveRelativeFavoritePresetPaths return the write result. On failure, cellClicked reverts both the visible row and the catalogued entry. I'll find that entry once, with find_if, so both the toggle and the revert touch the same element.

The list has no UI of its own for errors. I'll give it a reportFailure std::function in the header, which the browser wires to its failure notice, and call it only if it is set. The message includes the favourites file path and the preset name.

The existing test for a directory in place of the file expects the mark to stay. I'll rewrite it so a failed click leaves both copies unfavourited, reports once, and the message contains the path. I'll put a file inside the directory so the write fails even for a root user.